The ListBox button test checks only the face colour and the title while the stylus presses, drags and releases. Nothing checks that the button holds the capture while the stylus is down and lets go of it on release. Nothing checks that BM_CLICK sends the same BN_CLICKED notification as a real tap. Both should be pinned down so neither can regress silently.

Today the stroke loop in ButtonsClickOnReleaseInsideAndPaintingLeaksNothing drives stylus events. After each one it checks the face pixel at (22, 202) and whether the title area is white. Afterwards it expects exactly one BN_CLICKED from control 1009. Whether the button actually holds the mouse capture is never looked at. If the capture leaks after StylusUp, or is missing while the stylus is down, the test still passes. BM_CLICK on the enabled button is also never checked; it is only sent later, after EnableWindow(button, FALSE).

Inside the loop I'll assert that GetCapture() == button exactly when the stroke type is not StylusUp. That covers down and drag strokes, including any that move outside the button, and it requires the capture to be released on release. After the loop, while the button is still enabled, I'll send BM_CLICK. The expected sequence then becomes two identical BN_CLICKED commands, one from the tap and one from the message. The existing disabled-button checks stay as they are.